When the window layer cannot open a driver, such as x11 with an unreachable display, it falls back to offscreen and the user never learns why. The reason each driver failed should reach the user as one line per failure, reported through the shell.

Today win_init quietly moves past a driver that fails and settles on the next one, such as offscreen. The shell only prints a generic message when no window system opens at all. The layer should not print anything itself, just as a system call would not. So I keep the failure texts in the layer, oldest first, and expose them through win_error_count and win_error_text. Each win_create_window call starts by forgetting earlier errors, so a call that meets no failure reports none. The shell, through a report helper, prints each text prefixed "Window system: " through the error hook after win_init and after the window-creation steps. The startup paths in both the shell and the test harness need the same reporting.

In the window-layer test I point DISPLAY at an unusable value so that x11 fails and offscreen opens. Then I check that there is exactly one error starting "cannot open the x11 driver (". I also check that win_error_text returns null for index 1 and for -1, and that the count is zero after a successful make(). The shell test checks that exactly one newline-terminated line goes through the hook.